Property dialogs currently can't tell whether they are editing an object placed on the page or the default object of a drawing tool (or a text prototype). Editing defaults needs the dialog to work on that object itself and to skip fields that only placed objects have. Dialogs opened from inside another dialog need to be able to ask about this too.

Today runPropertyEditor looks up the editor registered for the type code and calls it with the object. If none is registered, it returns 2, which means cancel. The PropertyEditor signature takes only the object, so an editor has no way to learn the context. I could widen that signature, but every editor that is already registered would then have to change. Instead I'm adding a defaultsMode argument that defaults to false, storing it in a file-local flag for the duration of the call, and letting editors query it through propertyEditorInDefaultsMode().

A dialog can open another one, so I swap the flag with std::exchange and put the outer value back once the inner call finishes. That way the outer dialog keeps its mode. When no editor is installed, I return before touching the flag. The header comment needs to describe the new mode. Tests should check three things: editDefault passes the default object with the flag set, new objects pick up the changed default, and the flag reads false again after the call.